Exporting a drawing to PNG, PDF or SVG has no limits and gives no feedback. A huge drawing can make an export, a thumbnail or the window's preview run for a very long time. When a PNG fails, the caller cannot tell whether the image was too large or the file could not be written, and it is not told which resolution would have worked. Every picture also shows the whole paper, even when the drawing fills only a corner of it. The wanted outcome is this. Exports can be held to a work limit and report progress. A refused export says why. A picture can be framed on the drawn content plus a margin. Previews and thumbnails draw as much as a fixed cap allows.

Today `Paint` returns nothing and always paints the whole paper, fitted and centred, into the target. `RenderDpi` returns a null image over 2^28 pixels, and the caller cannot learn that this was the reason. `RenderFit` and the three writers take no options and return only an image or a bool. The scene walk already measures work in its own units and reports it as a `WalkResult`. The default budget, `kDefaultBudget`, probably sits in Scene.h. None of that reaches the painting entry points, so nothing here can stop a runaway drawing or explain a refusal.

I want one options struct, `PaintOptions`, that carries the three things callers need: a work budget, whether to frame the drawn content instead of the paper, and a progress callback taking a stage name ("painting", "writing") and a fraction. Growing each signature one argument at a time would be worse. I also want a `PaintReport` that comes back filled in. It holds the walk's result, whether the picture was refused for budget or for pixels, the pixel count the PNG would have had, and the largest dpi that would have fitted. Every new parameter has a default, so existing callers keep compiling.

The budget means different things to different callers. A preview or thumbnail may be partial, so `Paint` draws what fits and returns the `WalkResult` to say how far it got. `RenderFit` gets its own cap, `kPictureWork` (200,000 units), as its default. A file that claims to be the drawing should not be silently truncated. So `RenderDpi` and the writers refuse outright when the picture would need more than the budget, and they set `overBudget`. The 2^28 pixel limit becomes a named constant, `kMaxPixels`, so that the module interface can pass it back to callers. `maxDpi` has to be computed against the view's size, not the paper's, because framing on the content changes the pixel count.

For the framing I add `View(s, fitDrawing)`. It returns the part of the paper to show, in millimetres from the paper's centre, and the painting and the PDF page size both derive from it. An empty drawing with `fitDrawing` set is an edge case I still need to settle. Falling back to the paper seems the sane choice rather than producing a degenerate rectangle. The writers still go through a temporary file. A refused picture must leave `path` untouched, just as a write failure does.

Other code moves with this. The module entry point `jww_paint` takes fixed arguments, so it cannot carry options or report anything back. It becomes `jww_paint_job`, which takes a job struct with a size field so that a module built against another layout refuses the job. On the painting side, lines and arcs of one pen get batched into paths, which keeps PDF and SVG small enough to be worth a benchmark next to the PNG one. Callers of `Paint` that ignored its result need a look, though they should still compile.

Tests should pin down several things. A budget smaller than the drawing's work makes `WritePng`, `WritePdf` and `WriteSvg` return false with `overBudget` set and leave the target file as it was. A dpi past `kMaxPixels` sets `tooManyPixels`, and the reported `maxDpi` must actually fit. `Paint` under a small budget reports that not everything fitted. `fitDrawing` gives a view smaller than the paper for a drawing in one corner. The progress callback is called with fractions between 0 and 1.